Text handling in the graphics library still needs GLib at build time to check UTF-8 and step through characters. Pango is meant to become an optional runtime dependency, so that text is simply not drawn when it is missing. Cleaning up invalid UTF-8 must keep working without GLib and follow the same rule: each byte of a malformed sequence, and each NUL, becomes U+FFFD.

Today `validUtf8` in AttributedString calls `g_utf8_validate` in a loop. It copies the valid prefix, appends U+FFFD and skips exactly one byte, then validates again. With an explicit length, that rejects an embedded NUL, which would otherwise end the text for Pango. The measurer's `cells` steps through characters with `g_utf8_next_char`. Pango itself is moving behind a table of functions loaded with dlopen. With that, these two files are the last reason to include and link GLib directly. I will replace both with the project's `foundation::utf8::decode`, not with a second hand-written decoder. Both callers will then agree on what counts as a code point.

The new loop keeps the existing rule. ASCII advances one byte, and NUL is replaced. Any lead byte at or above 0x80 that advances `offset` by only one byte is treated as malformed, because every well-formed multi-byte sequence spans at least two bytes. This only holds if `decode` advances by exactly one byte on overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated tails. I still need to confirm that. Well-formed stretches are copied in bulk from `good`. The test should cover each of those malformed cases byte by byte, including the truncated tail and the continuation bytes after a bad lead. It should also check that U+FFFD itself, a four-byte character and U+FFFF pass through unchanged.